Installing a downloaded upgrade fails when the program is kept on a file system that cannot set permissions, such as FAT mounted through FUSE, where every file shows the same mode and chmod is refused. The upgrade should still install there, both over existing files and as new ones, as long as the resulting file exposes nothing more to other users than the intended permissions would.

In InstallFromRoom, the download in our private room gets its mode with a plain fchmod. That is the old file's mode when it replaces one, otherwise 0644. Then it is renamed over the target. Any fchmod failure sets why from errno and aborts the install. On FAT through FUSE the file system keeps no modes. It gives every file one mode (0700 in the test setup) and rejects fchmod, probably with ENOSYS, EOPNOTSUPP or EPERM. So every upgrade there fails, even though the file is already as restricted as we want.

I'll wrap the step in a small helper. It takes the fstat result `got` that is already in hand. It skips the call when the mode already matches, and it tolerates those three refusals only when the current group and other bits grant nothing the wanted mode doesn't. Other errors, or a looser existing mode, still fail, and errno is restored so why stays accurate. I won't ignore fchmod errors wholesale, because that could leave a world-readable file in place. A root-only test mounting a FAT image with fusefat should check that both replacement and new-file installs succeed, and it should skip when the tools are absent.